A headless monitor run has no way to take edits to its ini file without being stopped and restarted. Today a SIGHUP simply ends it, since that is the signal's default action. Administrators expect a daemon to reread its configuration on SIGHUP and keep running. SIGINT and SIGTERM should still end the run cleanly.

Right now SignalWatch blocks only SIGINT and SIGTERM, from the constructor onward, and waits for them on its own thread with sigtimedwait, checking m_Done between waits. The first signal runs onSignal and the thread returns. SIGHUP is not in the set, so it keeps its default action and kills the process. To make a hang-up mean "reload", SIGHUP has to go into the blocked and waited-for set. It must also get a separate callback that can fire any number of times, because it must not end the loop the way SIGINT and SIGTERM do. I'll make this opt-in with a constructor flag stored in a const member, m_WatchHangUp. Other users of SignalWatch then keep their current behaviour, and SIGHUP keeps its default action for them. Start takes an optional onHangUp. If the callback is empty, a caught SIGHUP is simply swallowed.

SIGHUP needs the same care the constructor already gives SIGINT and SIGTERM. Under nohup it is ignored, and an ignored signal is dropped before sigtimedwait can take it. So when watching it, I reset it to SIG_DFL before blocking. On the monitor side, the hang-up sets a reload flag under endLock and wakes the wait, and the wait loops until the run is ending. Settings must also no longer be written back at exit, or the run would overwrite the administrator's edits. A test should check three things: repeated SIGHUPs trigger reloads without ending the run, SIGTERM after them still ends it, and SIGHUP still works when it starts out ignored.